When a simulation is stopped, the running session's variable values are exported. If that export fails, the only result is an "Export data failed" trace, and the user never finds out that the values from this run were lost. The stop should still finish as it does now, but the user should be told straight away which session's values could not be saved, and why.

In StopSimulation, while the model still holds the values, the gateway calls m_sessions.ExportSession(EXPORT_ALL). It then updates the information file and clears the data. The session manager's ExportExternalVariables calls the installed ValuesExporter, which only returns a bool. On failure it traces an error and returns nothing, so the gateway cannot tell a failure happened. The fix is to let the exporter fill a reason string. ExportSession and ExportExternalVariables then take an optional output QString, defaulted to nullptr so other callers stay unchanged. If the exporter gives no reason, the fallback is "cannot write <path>". When the values saved, or when there was no exporter or session folder, the string stays empty.

I'm keeping the stop sequence exactly as it is. Aborting the stop would leave the simulation in a worse state, so I only add a SLOT_Error with a named error code, 3, and a message that includes GetSessionName(). The exporter's installer probably needs updating to the new signature. The test should cover three cases: a reason given, no reason given, and a successful save. For each it should check the reported text, the trace, and that the plumox export still happens.